A search creates one entry reference per found item. Each one costs a general heap allocation for the object and another for its combined entry id, profile key and subject block. Large searches therefore spend heap overhead and allocator time on many small objects. References and their data blocks should come from the engine's small-block pool, and they should be more compact, while behaving exactly as before.

Today CEntryReference already packs the entry id, profile key and subject into one malloc'd block. It still keeps two SBinary structs and a subject pointer that point into that block, and it frees the block through m_entryID.lpb. That is three pointers plus counts per object, and the block itself is a general heap allocation. Deriving from CPooledObject pools the object itself. I'll replace the three views with one m_pBlock and three ULONG counts, m_cbEntryID, m_cbProfileKey and m_cbSubject, where m_cbSubject includes the terminator and is 0 when there is no subject. The offsets come from the counts, and BlockBytes() gives the pool the size it needs when the block is freed. Moving m_ftModified down next to m_cRef probably helps the packing.

Because the counts are ULONG, Init must refuse a block larger than 0xFFFFFFFF and treat it like an out-of-memory failure. Init should assign the members only after every copy has succeeded. FreeCopies has to pass the exact size to FreeBytes before it resets the counts. The getters need a look, since the entry id is now absent when m_pBlock is null or m_cbEntryID is 0, and the subject is absent when m_cbSubject is 0. Tests should check that the entry id, profile key and subject round-trip correctly, including a null subject and an empty subject, and that calling Init again frees the previous block.